Opening a single image in the viewer decodes it, but nothing can reuse that decode for the folder's thumbnail cache. The cache needs the reported colour depth, the route it keys cells under, and whether the result is trustworthy enough to keep, so thumbnails need not be decoded again.

Today SingleImageDecoder::decode loads the module if needed, calls LoadImageToBitmap, and keeps only the bitmap. The record's bitDepth is private, and LoadImageToBitmap's result was void, so a failed decode cannot be told from a good one. The folder reader is gaining a ThumbnailCache keyed by path, route and cell size. So I keep, next to the bitmap, the route text for the file's type, built the same way the reading loop builds it. For a built-in pattern with no plug-in that is builtInRoute(). For a module, it is moduleRoute() of the module's file in the first module folder that holds it. The route stays empty when no such file exists, which means nothing is cached.

cacheable() must be false on failure and when the route is empty. It must also be false when a built-in pattern is decoded while a JPEG module is present, because LoadImageToBitmap may then hand the file on to the module, and the route would be wrong. Storing in the header only the route and the flag, and letting the caller do the keying, keeps the cache out of the viewer. Tests should cover a failed decode, a built-in type with and without a JPEG module, and a missing module file.